The game capture tool and the effect capture tool each carry their own copy of the parser for the comma-separated "--at" time list. Keeping two identical parsers invites drift, so a fix or a stricter rule in one would silently miss the other. Both tools should share one parser and go on accepting exactly the same input.

Right now this file has a static parseTimes that splits the "--at" argument on commas and reads each item with strtod. It rejects an item that is empty, one with trailing characters, or one whose value fails value >= 0.0 (the negated form also catches NaN). It fails when the list comes out empty. The effect capture source holds a non-static copy of the same function, character for character. I want one definition both tools include, a header under tools/capture. I'm not adding a local wrapper here because the body is already identical in both places, so a plain rename at the call site in parseOptions is enough.

The shared parseTimeList must keep these semantics exactly, including appending to the existing vector rather than clearing it. The effect file's parseTimes is not static, so it is probably worth checking that nothing else links against that name. The build also has to compile the new source into both tools. A test should cover "1,2.5", the rejection of ",", "1,,2", "1x", "-1" and "nan", and the empty string.